The tiny-island stage stops early on maps with little sea left. Its search for a sea square to seed from gives up after a fixed number of random draws, so a build can place fewer tiny-island squares than were asked for even though sea remains. The stage should keep placing islands until either the requested squares are placed or no sea is left. A given seed should still give the same map.

Today PlaceTinyIslands keeps `sea`, a count of the sea squares left, taken from CountSea. It ends the stage when that count reaches zero. Each seed, though, comes from a loop capped at kMostSeedDraws (4,000,000) random draws over MapWidth × MapHeight. If none of those draws lands on terrain::kSea, the loop breaks and the stage quietly ends. The cap was a guard against a search that could run a very long time on a map with almost no sea left. But the count already ends the stage at `sea <= 0`, so whenever the search runs at least one sea square exists. Each draw then hits sea with probability at least one in SquareCount, and the search ends without any cap. The cap only adds an arbitrary point where a sparse-sea map loses islands. So I am replacing the capped loop with a plain do/while that draws until it lands on sea, and dropping the constant.

The cost is that `sea` must be exact, not an estimate. Every square that `take` turns to clear land must lower it by one, and nothing else in the stage may change sea squares without it. Otherwise the loop could spin on a map with no sea. I'll check `take` and the growth steps that follow each seed with that in mind. I'll also reword the comment on `sea` to say that the loop's termination rests on it. The build code elsewhere no longer bounds tiny squares, so that probably needs a look too. A test should pin down that a map with only a few sea squares left still gets every one of them filled, and that one seed still gives identical maps.